Building models from JSON spends much of its time setting values rather than reading them. For every value of every model, the setter is looked up again by key, the value is copied even when no validation hook exists, and the validation step walks every property key just to find the few that have hooks. Mapping large replies is slower than it needs to be. Model creation through the JSON adapter should be cheaper per value, with the same observable behaviour: values set in key order, each validated first when its key has a hook, then the model validating itself.

Today every value goes through validateAndAssign. It copies the value into a local, runs validateValueForKey when asked, and writes through setValueForKey if the update is forced or the validated value differs. setValueForKey resolves the class, checks for a keyValueHandler with a set hook, and finds the writable property on every call. JMModel::validate loops over all propertyKeys and asks a ValidationPlan about each one, and that check consults the validated set even when it is empty. For an adapter filling thousands of models of one class, all of this depends only on the class and the key, yet it is recomputed per model and per key.

I want the adapter to resolve this once per class and reuse it. I add a small detail interface that the adapter can call. One function prepares a key: it records the writable property from propertyForSettingKey and whether the key needs validation. If the class has a keyValueHandler with a set hook, no property is recorded, because that handler has to see the write and the key path must be kept. Another function reports whether the class validates any key at all. A third sets a prepared value. validateAndAssign gains an optional property and writes through it when one is given, and by key otherwise. I could instead cache lookups inside setValueForKey, but that would touch the generic key-value path for every caller. Keeping the preparation with the adapter's per-class plan, made at the first model and kept, is narrower.

There are edge cases. When validation is off, nothing can replace the value, so I skip the copy. The old code still wrote when the copy compared unequal to the original, which happens for a NaN, so I keep that by writing when sameValue(value, value) is false. A null value is handed on as an empty Value before assignment. Exceptions stay inside the existing try block. In needsValidation I check whether the validated set is empty before searching it. For validate(), I iterate validatedPropertyKeys directly instead of filtering all the property keys. That relies on the set keeping the order of the property keys, which I still need to confirm in the attribute cache, because validation order is observable.

On the adapter side, a ModelFill holding the prepared keys per plan step is built lazily, published with compare-exchange so that a racing thread's copy is dropped, and deleted in a new destructor. The adapter also needs the new include, and the plan steps gain a single-key field used for hinted dictionary lookups.

A test should record every validation and every set on a class whose properties are declared out of key order, with one key that has a hook replacing a bad value. It should check the exact sequence: validate the hooked key, set its replaced value, set the remaining keys in key order, then validate the hooked key again. It should run twice, so the second model goes through the prepared path that was built by the first.